When a configuration update is applied over the network, the daemon writes the new configuration, asks the respawner to restart the packet forwarder, and is finished. If the new settings stop the forwarder from running (bad server address, wrong mode), the gateway is left broken and no one is told. Remote updates should be safe: after a change, the gateway should watch whether a forwarder comes back up and restore the previous configuration if it does not. The outcome of the last change should be visible to clients in the device-config reply, so tools like discover and set can report it.

Today setDeviceConfig runs the whole update as one inline transaction. It encodes the next block and prepares it as a temporary file. It writes global_conf.json, applies the fixed address when the arguments differ from g_fixed_ip_applied, and commits the block. Only after all that does it set g_eqpConfig, g_Gatewayconfig and g_revision. Each failure undoes the earlier steps. Afterwards it posts a restart request with the networkmode. Nothing looks at what happens next, so a change that kills the forwarder stays in place.

A rollback needs to install the previous configuration through exactly the same transaction, and from somewhere other than setDeviceConfig, namely the watch code in a separate file. So I move the transaction body into a function, install(before, next, why), inside the anonymous namespace and keep its undo order unchanged. I export it as install_configuration, which takes live_contents() as the before. I also add live_configuration and live_networkmode so the watch can snapshot what it is about to replace and post a restart for the restored mode. Duplicating the sequence in the watch would be the obvious shortcut, but the undo steps are subtle (the conf rewrite, the fixed address restore only when fixed_changed), and two copies would drift apart.

The watch also has to persist state, meaning the watch record and the previous block, so that it survives a daemon restart. The prepare/commit logic for the block is already careful. It creates "<name>.tmp.<pid>" with O_EXCL|O_NOFOLLOW, fsyncs it, renames it, and fsyncs the directory. I generalise it into prepare_file, drop_prepared_file and commit_file, parameterised by name. prepare_block, commit_block and drop_prepared_block become thin wrappers, and replace_file chains prepare and commit. The temp name changes from the kBlockTempPrefix form to name+".tmp.<pid>". remove_stale_temp_files still sweeps kBlockTempPrefix. It now also sweeps the ".tmp" prefixes of kWatchFile and kPreviousBlockFile, since a killed daemon can leave those behind as well. I need to check that kBlockTempPrefix equals kBlockFile plus ".tmp" so the block's leftovers are still matched.

In setDeviceConfig, watch_prepare(before) runs only when restart requests are enabled, and it runs before install, though install goes ahead even when it fails. That way the previous configuration is saved while the change can still be undone. After a successful install, watch_applied records the revision and post_restart_request receives the watched flag. With that flag, the request can name kNoSuchPid when no forwarder is running, so the respawner still starts one. Logging and history stay where they are. describe_changes now runs after install has updated the globals, but it works from before and next, so moving the global update into install does not change its output.

getDeviceConfig caches the encoded reply and re-encodes only when the records or the revision change. The change status now goes into the reply, and it can advance on its own, for example its seconds and left counters. The cache therefore has to compare the full ChangeStatus as well. I compare its fields one by one rather than with memcmp, because padding could differ. I also make live_contents value-initialise BlockContents, so its change field is zero unless getDeviceConfig sets it.

Tests should cover several things. A failure at each install step must leave the block, the conf and the records untouched. replace_file must refuse an existing temp name or a symlink at it, and must leave the target untouched on failure. The stale-temp sweep must remove the watch and previous-block temporaries. A getDeviceConfig reply must change when only the change status changes. Finally, a successful install must update g_revision and the records exactly once.